A CSV import of items leaves no trace in the change history that the inventory now keeps. Other edits are recorded with where they came from, but the rows a bulk import adds appear unattributed or not at all. Imports should show up in the history as added items, marked as coming from an import, like any other change.

Today storeImport opens a write transaction with BEGIN IMMEDIATE, streams the rows through an ImportWriter against the stored items, then commits. Nothing tells the history triggers where these changes come from, and a bulk writer is expected to record its own additions rather than rely on per-row triggers. So I need to name the source right after the transaction begins, passing the effective Import source to Connection::nameSource with the bulk flag set. That name is cleared again on commit, so it cannot leak into a later transaction.

To record the additions in one statement, I take max(ID) of tblItems (coalesced to 0 for an empty table) under the write lock, before any row is written. tblItems.ID is AUTOINCREMENT and never reused, so every item with a larger ID after the import is one this import added. Just before CommitTrans I execute HistorySchema::bulkAdded with that boundary. It has to run after the writer and stored items are reset, so their writes are complete. On an Error the transaction rolls back and the history goes with it. A test should import into a non-empty inventory and check that exactly the new rows get history entries attributed to the import, and that the source is not left behind.